The two integer padding helpers, zero_padded ("%W.Wd") and blank_padded ("%Wd"), are near-identical copies of the same conversion and padding loop. Any fix to one has to be repeated by hand in the other, and they can quietly drift apart. I want one shared implementation behind both, with every output kept exactly as it is today, signs and width limits included.

Today both helpers convert v with std::to_chars into a local buffer, write a run of fill characters into a Number up to std::min(w, 20), then copy the digits after it. The only real difference is the sign. zero_padded moves a leading '-' into the output and past first before counting, so the zeros go after the sign and the sign does not count toward w. blank_padded leaves the sign in place, so the blanks go before it and the sign counts toward the width. I'll fold both into one function that takes the fill character, and move the sign out first only when the fill is '0'. Because k starts from end - first after that step, each old width rule falls out by itself. zero_padded and blank_padded stay as one-line wrappers, so callers keep the same names and comments. I prefer this to a bool flag because the fill character is what actually differs, and it reads at the call site.

Tests should pin the sign handling: -5 at width 3 must give "-005" with zero fill and " -5" with blank fill. They should also cover widths at or below the digit count, where there is no padding, and widths above 20, which still stop at 20. The test files hold duplicate hex dumping helpers too, and those belong in the shared test utilities in the same spirit.